When the graph window test fails its check that the opened window fits inside the screen's available area, the failure message prints only the window's x coordinate. That is too little to tell where the window actually sits. The message should report both coordinates, with readable wording, so a failure can be diagnosed quickly.

In the test TheWindowGrowsWithTheScreenAndItsContentsFollowItsSize, the whileOpen callback checks that screen->availableGeometry() contains w->geometry(). If it does not, gtest streams only w->geometry().x() as context. A window can spill off the screen vertically just as easily as horizontally. A bare number with no label tells the reader nothing about the y position and does not even say what the number means.

I'll keep the assertion itself unchanged and add detail only to the failure message. It will stream w->x() and w->y() separated by a comma and followed by " on the screen", which makes the output read as a position. The check stays EXPECT_TRUE, so a failure still lets the later assertions in the callback run. I considered streaming the whole QRect, but that depends on a gtest printer for QRect, and I'd need to check whether one exists. Plain ints always print. No test behaviour changes, and the pass/fail condition stays exactly the same.